Cloud Storage calls (uploading data, fetching a download URL, reading data, deleting an object) currently do all their disk and database work on the main thread, inside the call itself, and only post the completion afterwards. The bucket was assumed to hold small pictures, but a large object or a slow disk freezes the main loop for the whole operation. These operations should do their work off the main thread and run in the order they were requested. Completions must still arrive later on the main loop, and the host's usual settle step must wait for outstanding storage work as it does for databases.

Right now each of `putData`, `downloadURL`, `dataWithMaxSize` and `deleteObject` resolves the bucket with `storageBucketOf`, then calls `put`, `find`, `read` or `remove` on it right away. It builds the answer (a `FIRStorageMetadata`, an `NSURL` from `fileOf`, an `NSData`) on the spot and posts only the completion to `RunLoop::main()`. The bucket header says so plainly: main thread only, work done in the call. So every byte written or read, and every SQLite statement, runs while the main loop waits. Only `downloadURL` asks the test fault hook in this file, and it does so inline before `find`.

The bucket is getting a thread of its own with a job queue, `enqueue`, and `StorageBucket::waitForAll` for settling. Its operations will take an `operation_` mutex so they can run from any thread. On the client side, each method should split into two phases. On the main thread it checks readiness (bucket resolution plus `faultFor`, now asked for "put", "read" and "delete" as well as "downloadURL", because the header says the client asks the fault on the main thread). If either fails, it posts the failure completion straight away with a null answer and never touches the queue. Otherwise it enqueues a job that does the bucket work and then posts the completion.

I capture everything the job needs by value on the main thread: the name, the bytes copied out of `NSData`, the content type, the custom metadata, the bucket name, `maxSize`. The worker then never touches `Ref` objects or `storage_`. I build the result objects (`FIRStorageMetadata`, `NSURL`, `NSData`) inside the main-loop task rather than on the worker, so these runtime objects are probably only ever made on the main thread. The completion itself is moved through the job into the posted task. That way whatever the client's block holds is released on the main thread and not on the bucket's thread. For reads I keep the bytes in a `shared_ptr<std::string>`, so the posted lambda can move them into `NSData` without copying a large buffer again.

I could have the job hold the `shared_ptr<StorageBucket>`, but the last reference might then drop on the bucket's own thread and it would try to join itself. Instead the job captures the raw pointer. This works only because a bucket's end has to wait until its thread has run every queued job; I'll say so in a comment above the methods. A null completion still gets its work done; only the post is skipped. `downloadURL` now computes the file path on the worker and passes the string along.

Around the code, the bucket header's threading comment and the fault doc have to be updated. `FIRApp::waitForDatabases` should also return `StorageBucket::waitForAll() || any`, so the host's settle after each command covers storage too.

In the tests, a single `runUntilIdle` is no longer enough, because a completion only reaches the main loop after the bucket thread finishes. I'll add a `settle` helper that alternates `waitForDatabases` and `runUntilIdle` a few rounds, and use it wherever the tests drained the loop before. The tests should keep asserting that no completion fires inside the call. They should also check that a put followed by a read or download on the same bucket sees the stored object, which pins down the ordering, and that the runtime selector round trip still yields the same metadata size, URL and bytes. Fault-injected failures for each operation name should surface as errors delivered on the main loop.